The memory benchmark, the timing benchmark and the default-run test each get the simulator configuration path from a compile-time macro with a long name. That name should be shorter and the same in every target. The benchmark must keep building and running against the simulated device after the rename.

Today the memory benchmark makes a scratch directory under the temp path, keyed by the process id. It then passes RYN_SDK_ROOT, RYN_SIM_CONFIGURATION and that directory to default_run_environment. The macro is probably injected by the build as a compile definition, so the preprocessor sees it only through that definition. The timing benchmark and the ProgramDefaultGemm test use the same macro. I am renaming it to RYN_SIM_CONFIG, so every use has to move together. If one file keeps the old name, that target fails to compile with an undeclared identifier, while the others build fine.

This file needs only a one-token change at the environment construction. The run loop, the median, lowest and highest reporting, and the directory handling stay as they are. I still need to check where the build defines the macro for the benchmark targets and the test target, and search the project for any leftover RYN_SIM_CONFIGURATION. No new test is needed here. Building every target and having the default-run test still pass, with status 0 and empty stderr, shows that the rename is complete.